Calling into a SoundPlay player — playing a slot again, playing after a sound has ended, stopping, loading new samples, closing, or loading a recording — can let other handlers run before the call returns. Closing a device stream spins the event loop. A queued click or a recorder's finalisation can then run halfway through the change and leave a play running without a stream, and the next turn of the feed uses that missing stream. Player calls should run no other handlers while they work, and each player should stay usable afterwards.

The test's own comment describes the hazard. Closing a device stream runs the event loop, so any player entry point that closes a stream in line lets pending events run while the player is half changed. That covers PlaySound on a slot that is already playing or whose ended sound left a stream lingering, StopSound, LoadSoundFromSamples, CloseSound and loadRecording. A handler that runs then, for example a queued StopSound, sees an inconsistent player. It can leave a play marked running with no stream, and the feed then reaches for that stream on its next turn.

I am changing the players so they never close a stream in line. They detach it and hand the actual close to the event loop, so it happens after the current call returns. The other option is to guard every handler against re-entry, but that spreads checks into every caller and still leaves the player half changed at the moment the handler runs. Deferring the close keeps each public call atomic, as seen from the event loop. Whatever deferred-close mechanism I add has to keep the lingering stream an ended sound leaves behind working for the next play. Every path that currently closes a stream directly still needs a look, including the recording path.

The test needs to catch re-entry directly. For each case I arrange a playing or just-ended player and post a zero-delay single-shot timer that flags that it ran and calls StopSound. Then I make the call under test. The flag must still be false right after the call, which proves nothing ran inside it. It must become true soon after, and the status must then read 0. After a short wait so the feed turns over on the stopped player, the player has to load a short clip, play it and emit soundDone within lateness(play, 1) plus 2000 ms. That shows the player is whole again.

The ended case waits for soundDone on a 100 ms clip and then reloads a longer one, so the lingering stream is what the next PlaySound meets. I keep the cases in a std::array of tuples with std::function members, which needs the array, functional and tuple headers.